When the Python module refuses a setting, the error speaks in the batch tool's words. Passing a bad run_index, for example, gives a message about "--run-index", so a Python user reads about an option they never typed. The module also resolves settings separately from the batch tool, so defaults such as the step count can drift apart. Messages should name the keyword the user passed ("size="). Both front ends should resolve settings identically.

Right now resolve() in the module builds its own Resolved. It starts from windowDefaults(), sets the scenario name to "python", and takes maxText and relaxText from the settings table. It then calls the SettingChecks functions, which only know flag spelling, so every refusal names "--dep", "--size" and so on. run_index even passes the literal "--run-index" to integerInRange. On top of that, Resolved hardcodes steps = 1000, which is a second copy of a default the batch tool also holds. I'll have the module fill a RunRequest from run/RunPlan with Spelling::Keyword, the same request the batch tool's options produce, and let the shared resolver do the work. Adding a keyword spelling to each named check is better than rewriting messages in the module, because the wording stays in one place. Resolved's steps should come from defaultSteps in the settings table header, and this header must now include it.

SettingError and FileError should live with the shared code rather than in this header and SettingChecks.h. That needs a look, so that both front ends still see them and FileError still maps to OSError. rng now goes into the request by name through generatorName. Tests should pin the keyword form in messages, e.g. "run_index=" for a bad run index. They should also check that the default steps and palette match the batch tool's, and that unknown keys still raise TypeError.